On the output page, opening a tool's "Edit" dialog goes wrong when results arrive that the dialog did not ask for. A result from one of the page's own base-image runs marks the editor's status as abnormal. After the editor is closed with Cancel, that foreign result also reaches the tool's results chip. The chip should keep showing the module's real Finished or Unfinished state. In the client's dark look there is a second problem: the "Edit" buttons and the logic combo's drop-down list do not match the dark page. Both need readable light-on-dark colours.

At present the output tool editor reacts to every YD_MSG_SCHEME_RESULT broadcast for its module. It makes no difference whether the editor started that run or the page ran the base image itself. The result therefore turns into a status text in the editor. When the user cancels, the same result flows back to the page's ToolResultsChip, which overwrites the state the camera reports. The earlier test shows the page's own stop run correctly leaving "OK" on the chip, so the page side is fine. What is wrong is the editor treating results it never requested as its own.

I want the editor to remember whether it has a test run of its own in flight. It should only take a result as its status while that is the case, and it should only hand a result back to the page for a run it started. Filtering by module name alone would not be enough. The base-image runs report for the same module ("format" in the test), so the name cannot tell the two runs apart. On Cancel with no own run, the chip should fall back to what the camera says through IsModuleFinished.

For the styling, the page's dark look comes from the client stylesheet, CustomStyleSheet_OT.xml, loaded through TVNCustom::addXmlPath. The "Edit" push buttons and the popup view of the logic combo probably do not pick that look up today. The combo's popup view is a separate widget, so it likely keeps the default light palette unless it is styled explicitly. I still need to check whether adding rules to the stylesheet is enough, or whether the popup view needs its palette set where the combo is built. The first is preferable because it keeps the look in one place.

The edge cases are these. A result can arrive while the editor is open but before the user presses anything, and that one must leave the status label empty. The chip after closing has to reflect the camera's finished flag whichever way that flag goes, which is why the test reads it rather than assuming one value. The popup must be styled while it is actually shown, not only in its hidden state.

The tests pin down all of this. In the first, an exec answer broadcasts a result while the editor is open, and the test checks that StatusLabel is empty. The answer then closes the editor, and the test checks that the chip reads "Finished" or "Unfinished" to match the camera. The second test loads the client stylesheet and checks that the Edit button's ButtonText is white. It also grabs the button and checks that the pixel at the top centre has a gray value below 128. Finally it opens the logic popup and checks that the list's Base lightness is below 100 and its Text lightness is above 150.